The 2D mixer's 16-bit output has no test proving that samples come through unchanged and that summed voices saturate correctly. Please add coverage for it. A single stereo voice must reproduce every possible 16-bit value exactly on both channels. When two voices add beyond full scale, the output must clamp at the limits rather than wrap around. Wrapping shows up as loud clicks.

The existing tests in this fixture only check settled means within a tolerance, as in the stereo test that expects about -0.4 on the right. That would not catch an off-by-one in the float-to-int16 conversion, and it would not catch wraparound at the extremes. I want an exhaustive check. Each frame puts v on the left and -1 - v on the right, for v from -32768 to 32767. That walks every value on both sides, and the right channel mirrors the left, so both ends of the range land on both channels. I will read the bytes from driver_->Render with memcpy to avoid aliasing trouble. Each sample must equal std::clamp(voices * input, -32768, 32767) exactly, which also means -32768 survives a single voice.

I run this with one voice and with two, playing a separate MakeBuffer(everyValue, 48000, 2) buffer for each voice from position 0. With two voices, every sample beyond half scale doubles past the limits and has to saturate. SCOPED_TRACE labels the voice count, and ASSERT_EQ stops at the first bad sample instead of flooding the output. I also assert the byte count (two bytes per sample) first, so I never index past the buffer. If the mixer currently rounds lossily or wraps, the mixer itself has to be fixed to pass this. That is probably in the conversion step, which still needs a look. The test also needs <algorithm> and <cstring> if they are not already included.